The access specifiers in TempStateGuard are indented two spaces, unlike the flush-left `public:` and `private:` style this file is meant to follow. Bring the class in line with that convention so formatting stays uniform and formatter runs stop flagging it.

TempStateGuard is a small RAII helper. It saves a DataSetState and a RecordBuffer slot pointer, switches both to temporary values, and restores them when the scope ends. Copying is deleted. The only problem is cosmetic. Its `public:` and `private:` labels sit two spaces in, but the intended style puts them in column zero with members indented beneath. Probably other classes in the project already follow that, and a formatter would keep rewriting this one.

I will only move the two labels to the left margin. I will leave the member indentation, the constructor's initializer list and the deleted copy operations alone, because the class compiles to the same thing either way. No behaviour changes, so no new test is needed. Existing tests that use the guard, for example around IsEditState transitions, should still pass unchanged. It is still worth checking whether other classes in the file use the indented style too.